Record lookups for a level write their results (best counts, record position) into the shared Board itself. Progress queries and skipping solved levels therefore depend on mutating level Boards. I want the record state for each level kept apart from the board. Lookups should take the level read-only and still report the same solved status and best counts.

Today StepLevel calls player->Lookup(board.get(), storedSolution). The lookup fills bestPushes, bestMoves and recordPos/recordCmp on the Board. LevelRecord passes a mutable level Board to LookUpProgress. Elsewhere the same pattern holds: IdleTick reads best counts straight off the level, and CheckCollectionComplete tests recordPos and recordCmp on it. I am moving that state into a per-slot record owned by the collection. Lookup then takes a const level plus the record. In this file that means fetching CurrentRecord() before the lookup in the skip-solved loop. It also means passing the collection and level number to LookUpProgress, so it can reach the record itself rather than being handed a Board.

The edge case is a board that is not one of the collection's levels. CurrentRecord goes through LevelSlot, which returns -1 unless board->number indexes a level whose pointer equals board->Level(). In that case there is no record, and the lookup is skipped. storedSolution then stays as it was, not freshly looked up, and the loop's empty check decides whether it stops. Tests should check that stepping with skipSolved passes over solved levels and stops on the first unsolved one. LevelRecord should still report solved and best counts for a level index, and an empty result for an out-of-range one.